The batch list keeps each row's columns as loose text, and several things depend on that text. The source path is read back from what the cell displays. A failed row's reason is kept in a separate map keyed by record pointer, and a hover handler only shows that reason if the progress cell reads exactly "Failed". A finished row does not remember which file was actually written.

Each row's columns should come from its record and its current state: waiting, converting with a percentage, done with the written file, or failed with a reason. A failed row's progress cell should show the reason as its own tooltip.

Today the main window drives the list through SetRowText. The progress column gets an empty string, then "N%", then "100%" or "Failed". btnStartClick takes each job's path from RowText(Row, fcSource). MarkRowFailed stores the trimmed reason in FBatch->Failures, keyed by the record pointer, and writes "Failed" into the cell. RowFailure later compares the cell text with "Failed" before it looks in that map. TFailureTips is a viewport event filter that catches ToolTip events, maps the position to a row, and calls RowFailure. The displayed string is being used as the state. Any other caller of SetRowText, such as a test writing the destination column, can desynchronise the display from the record.

I want the model to own the status of each row and to format every column from the record and that status. That includes the progress text and the ToolTipRole of the progress cell. With the model answering the tooltip itself, the event filter, RowFailure and the Failures map all go away. There is no longer a string compare that could drift, and no pointer-keyed map to clear at batch start. I could keep the filter and only move the reason into the model. But the view already asks the model for ToolTipRole, so a filter would just duplicate that path. The alternative of keeping SetRowText and adding a parallel status store leaves two sources of truth, which is the problem I am trying to remove.

In this file, MarkRowFailed still returns early if RowRecord(Row) is null. It still counts the failure and still falls back to "The conversion failed." when the trimmed reason is empty, and it then sets a failed status. Progress updates set a converting status with the percent, still bounded by the FQueuedRows range check. A finished job sets a done status that carries the output the builder actually chose. For that I keep FQueuedOutputs beside FQueuedRows. I clear it at start and push Builder.LastOutput() in the same branch that pushes the row, so the two vectors stay the same length and indexing by AIndex matches the existing row lookup. The builder needs to expose LastOutput if it does not already. The source path for each job now comes from RowRecord(Row)->SourceFile rather than from the cell text. Resetting a row at start becomes setting an empty status.

Outside this file, several things have to follow. SetRowText disappears from the window's header and implementation. AddFilesNow adds only the record, and FindSource takes a std::string. The trim dialog's callback now reports seconds, and the model formats the trimmed length from that. RowText stays as a read-only view of what the list shows. It is worth checking whether anything else still writes cell text.

On edge cases: a status change must emit dataChanged for the progress cell, or the view will not repaint. Columns other than progress must not change when the status changes. Moving from failed back to empty must clear the tooltip, so a rerun does not keep a stale reason. A row whose record's OutputFile was changed after it was added should report the file the batch really wrote, not the name stored when the row was added.

Tests should pin down the model's column text and tooltips for each status: empty, 0%, 37%, 100% for done, and "Failed" with the reason as its tooltip. They should check the dataChanged index for each change, and that FindSource is case-sensitive. In the batch test, the done rows' written paths should equal the real outputs even after the record's OutputFile is altered. The failure reason should be readable from the failed cell's ToolTipRole.